The turn applier checks a play's cards and the rule on threes with its own hand-written code, apart from the validity gate that already checks the same things. The two can drift apart, and the applier gives different reasons for the same fault. Wanted: one definition of each rule, so that applying a turn refuses exactly what the gate refuses, with the gate's reasons.

In apply_turn, a play is refused as "the cards are not the seat's own" when a card is not in the seat's hand or appears earlier in d.cards, which the code finds with a quadratic std::find. The threes rule counts the threes in the play and compares hand.count(kThree) with hand.size(). Meanwhile check_play and check_return use a private own_cards helper in the gate's anonymous namespace, plus the exported threes_kept_back. The logic is duplicated, so a rule change in one place can miss the other.

I'll move own_cards out of the anonymous namespace as own_cards_refused, declare it in the header (which then needs <string>), and use it in the gate and in apply_turn. Copying the array-based check into apply_turn would only add a third copy. The threes test becomes any_of a three in the play plus threes_kept_back, which refuses when the hand holds any non-three. That should match the old count comparison. The order stays: ownership first, then can_play, then threes. One visible change is that apply_turn now returns the gate's Chinese reasons for an invalid, unheld or twice-named card instead of one English message. The threes message stays English. Tests should cover each of those three faults, a three played while other cards remain with rules.threes on and off, and a hand of threes alone.